The reply decoder's account of unfinished input is unreliable. When every candidate reading is partway through a message, nothing counts as the best reading. Partial-input checks then just answer yes, the unfinished bytes are taken from the earliest place, and no pending length is reported even when a length was announced. How many readings are open at once, and when a reading is dropped, is also unclear. Readings should be ranked, dropped and limited by clear rules, and the header should describe them, including when the "secure" setting is consulted.

Today best() only looks at places not yet being read, ranked by fewest unread bytes, then most replies, then serial. While a message whose end is in doubt is mid-search, there may be no such place, and best() returns null. HasPartial() then just answers true, Unfinished() falls back to the earliest place's bytes, and PendingLength() gives -1. The header comment describes this older model: readings carry replies, splits that skip a given reply are dropped, and "secure" is read at each arrival.

I want every live way, including a place being read, to be ranked. For a read place, unread counts from the end of its last whole reading, plus one if a length was announced. Then best() never comes back empty while nodes exist, HasPartial() and Unfinished() lose their special case, and PendingLength() can report the announced length. Keeping the old null case and patching each caller would leave three readings of "unfinished" that could drift apart. The header comment must be rewritten to match. It should state what a place is, the one-byte-short allowance for peers that count the length, and when ways are dropped. It should also say that refusal happens only when no way is left, that a pause settles on the best way, and the bound on open places that keeps time linear. The Mode comment should say the setting is read when a message begins.

Reset() must clear the new drop counter and wake flag. Tests should pin down three things. A document ending in blanks, split mid-message, should report the announced pending length and the right unfinished bytes. A long run of blanks should stay bounded. Bytes that no way can read should be refused only once every way is gone.